Rotating a vector with a quaternion is written out component by component in a form that is hard to check against the rotation matrix and does more arithmetic than it needs to. It should stay mathematically equal to multiplying the row vector by the quaternion's matrix, but be cheaper and easier to read.

Right now `Rotate` evaluates conj(q)(v,0)q as (w² − |u|²)v + 2(u·v)u + 2w(v×u), with every term spelled out per component. Expanding u×(u×v) = u(u·v) − |u|²v gives the equivalent form |q|²v + 2(u×t − w t) with t = u×v. That form is two cross products, two scales and three sums, and it reads directly as the row vector v times `ToMatrix(q)`. Non-unit quaternions keep the same |q|² scaling as before, so callers see no change beyond rounding. I write the doubling as s + s rather than a multiply by 2.

I am building on `float3` operations rather than hand-expanding again. `Cross`, subtraction, addition and multiplying by a scalar on the right probably exist, but I still need to check them. A test should compare `Rotate` against v times `ToMatrix(q)`, within a tolerance, for unit, non-unit and identity quaternions.